The dialog tests that open a file picker each repeat the same setup: three rows for where the picker should start (the remembered folder, the current folder when nothing is remembered, the home folder when the remembered one is gone), the same "@"/"~" path expansion, and the same handler that records the caption and folder and then picks a file. That copied code can drift apart between tests. On a busy machine the picker can also be slow to appear, and the tests give up too early. The modal helpers should also capture the informative text a message box shows below its main text.

The header holds shared helpers for modal dialogs. whenModal polls every 10 ms for an active modal widget of the wanted type and calls the action once one appears. Its default of 500 tries gives about five seconds. answerMessage records a message box's title, text, icon and button count, then clicks OK. The script prefs test and the run dialog test each define their own data rows for the file dialog's start folder. Each also expands "@" to the current path and "~" to the home path inline, and writes a lambda that saves the directory and caption, selects a file and accepts.

I'll move that shared logic into this header. addStartFolderRows takes the name of the remembered folder, since one test uses "scripts" and the other "deploy", and adds the two columns and three rows. The gone-folder row stays "vanished" with "~" as its start. startFolder does the placeholder expansion and returns the canonical path. The tests used to canonicalise both sides at the comparison, so the helper does it once and chooseInFileDialog stores the folder already canonical in FileDialogSeen. Canonical paths matter because a temp folder can sit behind a symlink. canonicalPath returns empty for a folder that does not exist, so if both sides come back empty the comparison could pass by accident. That risk existed before too, and the test creates the folders it expects. Passing the result through a small struct instead of capturing locals by reference keeps the lambda's captures explicit.

A file dialog can take seconds to show on a loaded machine, so I'll raise the default tries to 6000. At 10 ms per try that is about a minute. This stays a cap on failure, not a delay on success, so normal runs don't slow down. I'll also update the comment above it.

Message gains a detail field filled from informativeText, so tests can check the reason shown under a message. The header now needs QDir, QFileDialog and QTest. The two test files can drop their own QFileDialog includes. What the tests pin down stays the same: the caption, the start folder in each of the three rows, and the chosen path written back to the dialog.